The Win32 and Qt fronts of the console log each carry their own hand-written switch that turns a toolkit key code into the log box's Key. The two copies already differ: Qt maps both Return and keypad Enter, while Win32 handles only VK_RETURN. Neither mapping is tested. Each front should state only its own codes, the mapping should be shared, and a test should cover it without a GUI.

Today each front has a private KeyOf that switches over its toolkit's constants. Left, arrows, Home/End, PageUp/PageDown, Backspace, Delete, Enter and Insert go to the matching Key. The letters 'A', 'C', 'V' and 'X' go to Key::A/C/V/X, and anything else gives nullopt. The letter cases work because both toolkits use ASCII uppercase for letter keys. The navigation keys are the only part that really depends on the toolkit, and that code is duplicated and easy to let drift. I'll move Key and Modifiers out of the box header into a shared key table header. That header gets a plain struct of toolkit codes and one KeyOf(code, codes). The letters stay built in rather than per-front. Enter gets two fields, enter and keypad_enter, so Qt can name Key_Return and Key_Enter. Win32 sets both to VK_RETURN. Each front then passes a constexpr table, and Win32 casts its WPARAM to int.

The test uses arbitrary codes in the 101–113 range so the table, not a toolkit, drives the result. It should check every field, including both enter codes giving Key::Enter. It should check that the four uppercase letters map. It should also confirm that another letter ('B'), a lowercase letter ('a') and 0 give nullopt, so the box takes nothing beyond what it names.